The shell's page registry is a process-wide static list, and the default editor page is built inside the registry code from a host singleton with a hard-coded product id. Because of this, tests must clear global state before and after each use, and the application cannot decide which document and device link the editor gets. The registry should be owned by the application and handed to the window. The editor page should be built from the application's own document and link.

At the moment getCategories returns a function-local static vector. getCategory, findCategory and registerDemo are free functions that all work on that one list. registerAllDemos fills it, and createDefaultDemo news a MainComp with a hard-wired product id of 2054. That ties the registry unit to the editor header and to whatever singleton MainComp reaches for. Tests show the cost: they call getCategories().clear() before and after. I'll turn the list into a Registry class that owns its categories and keeps the same lookup semantics: exact-name match, or append. The default page then becomes "the first demo with a callback", which returns null when nothing is registered. registerDemos_Korvels takes the registry and a factory for the editor, so the application supplies the document, the link and the id.

MainComponent and DemoContentComponent need to take the registry by const reference. MainAppWindow needs to take it too, and the app probably has to own one alongside its core. Tests can then build a scratch shell holding a core and a registry. Those tests should pin down: one "Controllers" category with a single non-heavyweight page; getCategory returning the same element for an exact name and appending for "controllers"; and the window's page being the editor, at its own 850×720 size, with the link's product id set to 2054.